When this test runs as the superuser on a filesystem that cannot mark the folder immutable, it skips early. That early skip leaves the folder read-only, because the permission restore never runs. It can also leave the folder's descriptor open when reading the flags fails. A skipped test should not leave this state behind for later tests or for temp-dir cleanup. The test should still skip in that case, but only after every change it made to the folder has been undone and the descriptor is closed.

Right now the test sets the folder to ReadOwner|ExeOwner. Then, only when geteuid() is 0, it opens the folder and tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If any step fails it calls GTEST_SKIP, which returns from the test body at once. That return skips the later QFile::setPermissions call that makes the folder writable again. If the open succeeded but the GETFLAGS ioctl failed, immutableFd is also never closed. Of the skip paths, only the SETFLAGS failure path closes it. So the skip path leaks state. The normal path cleans up properly.

I want to move the decision to skip after the cleanup instead of adding cleanup to each early exit. I'll open the descriptor without a condition and fold the root check and both ioctls into one boolean, immutable. The save attempt then always runs, and it is harmless when we are about to skip. Afterwards I clear the flag only if it was set, close the descriptor in every case, and restore the permissions. Only then do I skip when running as root without immutability. With a single exit point it is hard to forget a cleanup step. Calling close on a descriptor of -1, if open failed, just returns an error and does no harm.

Two details need care. First, flags already holds the value with the immutable bit set, so clearing that bit and writing it back restores the original flags without reading them again. The |= inside the condition only runs when GETFLAGS succeeded. Second, for non-root runs the assertions must stay exactly as they are: the error text is "File access denied" and the earlier bytes are unchanged. Under root on a filesystem without immutable support, the test should skip and leave a writable folder.